Several codec test suites each repeat the same setup: a private temporary folder, a helper that builds paths inside it, and a start-up check that the folder is usable and codec.dll exists. The duplication should be folded into one shared place, so that new suites get it without copying it.

Today TestConversions derives from QObject. It holds its own QTemporaryDir dir_ and a src() helper that calls dir_.filePath, and its initTestCase checks dir_.isValid() together with QFile::exists(kCodec). The exit-code, tags, exports and mp3-copy suites carry the same members, though the mp3-copy suite keeps only dir_. Each copy can drift apart from the others. The support header already defines kCodec. A small base class there, CodecTest, can hold dir_, src() and a ready() check that combines the folder test with the codec test, all as protected members. Each suite then inherits from it instead of QObject.

I prefer a base class to a free helper. The folder has to live as long as the test object so that every slot sees the same files, and inheritance keeps the src() calls unchanged at every use. Q_OBJECT stays on each derived suite. The base needs no Q_OBJECT of its own because it declares no slots. In this file, initTestCase becomes QVERIFY(ready()) and the QTemporaryDir include goes. The support header gains that include instead. The tests' behaviour should stay the same: the cover.png is still generated under src().